Every run of the tool re-verifies the compiled-in European G2 root certificate's self-signature when it loads the built-in roots. That is repeated work on data fixed at build time. Built-in roots should be trusted as built. The files they come from should still be proven to pass every check a roots directory applies, so the shortcut never hides a bad root.

Roots::builtIn currently feeds the embedded Gen1 key and the embedded Gen2 root certificate through rootOfBytes. For the certificate, gen2Root calls gen2::checkSignedBy against its own key, so the self-signature check runs each time the built-in set is built. These bytes are compiled in and cannot change at runtime. I want rootOfBytes, and through it gen2Root, to take a SelfSignature choice. CHECK keeps today's behaviour. builtIn passes TRUSTED_AS_BUILT so the check is skipped. I pass it for the Gen1 key too for uniformity, although gen1Root has no self-signature to skip. Other callers of rootOfBytes, probably the directory loader, need a look so they keep passing CHECK.

Skipping the check moves the burden to the build inputs. So I need a test that loads BUILT_IN_ROOTS_DIR through Roots::addDirectory, which applies the full checks including the self-signature. It should assert that nothing is skipped and that exactly two roots are installed: the Gen1 key with EUROPEAN_GEN1_ROOT and the Gen2 certificate with EUROPEAN_GEN2_ROOT.